The Files options page has no way to turn recovery copies of unsaved changes on or off. Users must edit the settings store by hand. They want a checkbox on that page that shows the stored value and writes a change back. The change takes effect at the next start.

Today CPropFiles builds its file checkboxes through AddCheckBox, which ties each box to a field of the global record, for example createBackups or saveBeforePreview. The recovery setting is not in that record. It lives in the AppSettings store, read through RecoveryEnabled and written through SetRecoveryEnabled. The setting is not in that record, so AddCheckBox does not fit here. I plan to create the QCheckBox directly, set its initial state from settings.RecoveryEnabled(), and connect toggled to m_settings.SetRecoveryEnabled. Because it only applies on restart, a tooltip should say it takes effect at the next start.

The test should pin both directions for both stored values. The default is probably enabled, so I assert that first. Then, for true and for false, I store the value, build the page, find the box by its label, and check that it matches. After one click, the store must hold the inverse. Clicking on a fresh page each time also catches a box that is wired to the wrong direction.